The File menu can only open and save whole projects. There is no way to bring a channel list in from a CSV file or write the channels out as one. This makes it hard to share lists between radios and tools, or to edit them in a spreadsheet. I want CSV import and export in the File menu. On import, the user should choose whether the rows merge into the existing channels or replace them all. Afterwards they should get a report listing any rows that were skipped and why.

Today the main window header declares only New, Open, Save and Exit under MenuFile. File choosing goes through two injectable callbacks, chooseOpenFile and chooseSaveFile. Both are wired to a helper that always uses the Dvf filter and suffix. I will give that helper parameters for title, filter and suffix instead of writing a second dialog helper. I will also add chooseCsvOpenFile and chooseCsvSaveFile as separate std::function members, which lets tests swap in fixed paths without a real dialog, the same way they already do for projects. The header gains MenuFile_ImportCsv and MenuFile_ExportCsv actions and their click handlers, placed between separators, with texts refreshed from MainText along with the rest of the menu.

Import needs a three-way question: merge, replace, or cancel. TMyWarnDlg_3 already does that. A per-row report calls for a new scrolling dialog, TReportDlg. Tests should pin down several things. Cancel leaves the data byte-identical. Merge keeps existing channels and skips out-of-band rows, with a line number in the report. Replace clears the other channels. The grid refreshes after import. Export writes the header row plus one CRLF line per channel and puts a count in the status bar. A file that is not a channel list is rejected in plain words and nothing changes.